The status bar keeps showing whatever an earlier activity reported, so after a measurement, a clock set or a failed action it can still say "List loaded from …" as if that were the latest news. It should report what just happened: the measurement added (and where the list was saved), the time sent to the device clock. A failed activity should leave the line empty. A list the program had to drop when it was ended without asking (desktop logout, SIGTERM, SIGHUP) should be offered back at the next start, with a clear message if it cannot be recovered.

Today the language table has feedback texts for saving and loading a list (864, 865), for reading stored data and for formatting the database. ActivityEnded ignores its outcome and only handles the end of a stored-data read, so nothing replaces the old status line after a measurement, a clock set or a format. The main form now remembers what the running activity produced: the added measurement's test ID and the save path, and the time sent to the clock. It also gains a step for keeping an unsaved list in the data folder when the close cannot ask, and offers that list back at start. All of that needs user-facing strings. I add five entries. They get the free IDs 870–874, right after 865 and before the 900 block, and go into kLanguageEntries at the same place. That keeps the table in ID order and lets a language file translate them.

The placeholders matter. %1 is the test ID and %2 the path for the "added" texts. The clock text takes a single formatted date. The restore question takes the count and uses \r\n, like other multi-line prompts probably do. The "could not be recovered: " text ends open so the reason can follow. The test of expected entries has to list the exact same IDs and texts, so a wording or ID drift fails the build-time check instead of slipping into translations.